Every workflow that writes to the database keeps its own copy of the same "数据库操作失败，数据没有保存：" prefix. Each one turns a DbError into a failure Outcome on its own, and two of them add a local failure() helper for this. This repeated code should become one shared conversion. Then the wording stays the same everywhere and can be changed in one place.

This importer defines kFailed at file scope. It builds Outcome::failure(kFailed + e.message()) in two catch blocks: one in importSheet, and one in process, where a write or tx.commit fails. The bulk audit, base import, checkout, tenant change, supplementary fees and both correction modules carry the same literal. The correction modules also wrap it in an anonymous failure(const DbError&). That makes copies that can drift apart. I'll move the conversion into a small shared header, db_failure.h, as dbWriteFailure(e), and have every catch site call it. The other fields in each returned struct stay as they are, so here result.lines still goes back from process.

I prefer a free function over promoting kFailed to a shared constant. Callers then can't forget to append e.message(). It also matches the helper shape the correction modules already use. One quirk is that checkin_correction's mayEdit and mayDelete only read, yet they report "数据没有保存" through the helper, which is the same text they give today. A test should check that a thrown DbError yields a failure whose message is exactly the prefix followed by the error message. It should also check that a success path is unaffected.